Saving the message list always reads msg.txt in full and decodes every line, even when the file is unchanged since it was last read. A list near the largest already costs hundreds of MB while it is saved. Decoding an unchanged file wastes memory and time, so an unchanged file should be recognised without being decoded.

Today ReadLines reads the file's bytes, computes StampOf on them and, for a file it reads, returns DecodeLines of those bytes. The save path only uses the stamp to check that the file is unchanged, and then compares the decoded lines to the list it is about to write. For a large file that comparison means holding both lists plus the bytes at once. I want ReadLines to take a known stamp. When the fresh stamp equals it, ReadLines returns the stamp and leaves the lines empty. I give the parameter a default of an empty FileStamp so existing callers keep full decoding.

This works only if a stamp built from real bytes never equals a default FileStamp. That needs a look at how FileStamp compares. The caller then has to decide whether the new list equals what was last read without decoding the file. So the saving code keeps a hash of the lines it last read or wrote. A test should pin that a matching stamp yields empty lines with that same stamp, and that a different or default stamp still decodes the file.